When an asyncio task begins a transaction on an async session and then finishes or is cancelled without closing the session, the transaction and its connection stay open with nothing left to release them. The session should notice when its task ends with a transaction still open, clean it up, and report where in the application that transaction was begun.

Right now begin_tx and close go through the shared spawn helper, which probably just runs greenlet_spawn on the matching method of self.sync_session. Nothing ties the transaction to the asyncio task that awaits it, so a task that ends without calling close leaves the connection held. I route both calls through small wrappers that run inside greenlet_spawn. begin_in_task receives the bound begin_tx plus a "where" value, and close_in_task receives the bound close. The wrappers are declared for tasks.cpp, and that is where the logic for watching the current task will live.

I capture the call site in begin_tx_fn itself, with call_site() giving (code, lasti) of the application frame or None. Once control is inside greenlet_spawn the stack no longer points at user code, so it cannot be computed there. I keep the NestingGuard pattern. State needs new interned names (add_done_callback, remove_done_callback, create_task, get_loop, discard, invalidate) and kept objects (current_task, connection_local, a reapers set) set up in def_task_watch. Edge cases include begin outside any task, close without begin, and repeated begin. Tests should check that an abandoned transaction gets closed when its task ends, and that an explicit close withdraws the watch.